On the duplicates screen, a copy I tick by hand can end up as the copy a group keeps, either because I change the keep rules or because I remove a pin. Today the ticks, the selected count and the delete list can disagree about that copy, so a file the group is supposed to keep can still look selected or be sent for deletion. The count on screen must match the ticks at all times. A pick that becomes the keeper must be neither ticked, counted nor deleted, while picks in other groups still go.

Separately, saved Never Scan paths, protected folders and the folders to scan must reach the scan engine with their exact bytes when their names are not UTF-8. Otherwise the wrong folder is excluded, protected or scanned.

The hand-picked selection holds paths per group. Each row also carries a keeper chosen by the engine's keep rules: the fallback such as "newest", and any pins. When the rules change, or a pin goes, the screen calls selectionChanged and the page reloads with a new keeper. Nothing probably checks the earlier picks against that new keeper. So a pick can survive as a tick, add to selectedCount and selectedBytes, and end up in the "extra" list of the delete query, even though the row now says that file is kept. There is also a window before the page comes back. During it the count may already exclude the pick while the old tick still shows, or the other way round.

I want one rule applied in one place for ticks, counts, handPickedCount, selectedBytes and the delete list: a hand pick that equals its group's current keeper does not count. I prefer that to dropping the pick from the selection when the keeper changes. If the user later switches the rules back, the pick would simply apply again. Testing against the current keeper everywhere also keeps the ticks and the count from drifting apart while a reload is pending. I still need to check where the delete query builds "extra" and make it use the same rule.

The test should cover both ways in. The first changes the fallback to newest so group 0 keeps b after I picked b. The second pins b, picks a, then unpins so a becomes the keeper. A fake rows answer that reads the pins and fallback from the query makes both possible. Right after the change, selectedCount must equal the ticks counted across the page. After the reload, row 0's ticks must be all false and its state none. The count must be 1, handPickedCount 1 and selectedBytes 1000, and the delete must send only /g/1/b. A model tester on the rows model catches any bad change signals along the way.

The second problem is bytes. Stored settings may now hold a QByteArray for a path that is not UTF-8, next to plain strings for older entries. If the code that sends customExcludes, protectedFolders and the scan roots to the engine reads them as text, a \xff turns into a replacement character and the path no longer matches anything on disk. These values have to go through pathKey, so the engine receives "xpath" and "root" with the exact key. The set_protected payload needs to send a bytes object, base64 of the raw path, for such an entry, and keep plain strings as they are.

Edge cases: a mixed protected list where one entry is bytes and one is text must serialise in order as an object and then a string. Older text-only lists must still read. The folders given through setFolders are already path keys and must not be decoded again on the way out.

Related places need the same care and probably change alongside. These are the shared protected-folder and exclude stores, the disk-space view's set_protected call, and the reveal and open actions, which should build file URLs from the key's bytes. The test here seeds the stored settings directly and gives a non-UTF-8 root through setFolders. It then checks the engine calls and the last set_protected text exactly.